The dialogue-reading page still carries its own copy of the "play this step's media" logic: play the sound if there is one, otherwise count it as heard. Other exercise pages carry near-identical copies. The page should use the shared exercise-page behaviour, so a fix made there reaches every page.

Today PrimaryDialogueReadingSr::operaterMedia plays audio only when the type is "audio" and the file name is not empty. Anything else calls reportMediaEnd, so a sentence with no sound of its own goes straight to its steps instead of waiting for an end that never comes. It also logs under a stale "ZoListeningWidget" label. The same pattern, with small drift, sits in PrimaryVocabularyQuizSentence, QuestionAndAnswerSr, LookListenRecord and the others. So I am moving the dispatch into ExercisePage and deleting the per-page copies, rather than patching each copy.

For this page I simply drop the override, along with its declaration in the header. I still need to confirm that the base handling keeps two rules: an audio step with an empty file counts as heard, and an unknown or empty type reports the end at once. This page offers no place for video, so I also need to check what the base does with a video step here. It must still end the step, not stall. A test should pin down both cases: an audio step with a file plays and advances only when the sound ends, and a step with no media advances immediately.